Rendering a sprite frame currently makes a picture as large as its pieces' offsets reach. A frame with a piece placed tens of thousands of pixels from the object's point produces an enormous, mostly empty image. Pieces that far out would not show there on the video chip anyway. Pictures should stay bounded, whatever the frame data says, so that odd or corrupt mappings cannot blow up memory or output.

Right now renderSprite starts its bounds at INT32_MAX and INT32_MIN and widens them over every placed piece. It then allocates an IndexedImage of right - left by bottom - top. A piece at x = 32000 next to one at -32768 gives a picture about 65,000 pixels wide. The video chip positions sprites with 9-bit coordinates, so anything more than 512 pixels from the point wraps elsewhere. I'll add a 512-pixel reach in the header and use it both ways. A piece with no part within that reach is skipped for both the bounds and the drawing. A piece crossing the edge has its bounds clamped to the reach. Its tiles are clipped pixel by pixel, which is why drawTile has to check px/py against the picture. Starting the bounds at +reach/-reach makes the empty-frame case fall out of the right <= left test, so the explicit pieces.empty() return and the climits include can go. Clamping the bounds is simpler than trying to model the modulo-512 wrap.

The test should pin three things. Adding far-off pieces at 32000 and -32768 leaves the picture, left and top identical to the near frame alone. A two-tile piece straddling the reach ends the picture exactly at kSpriteReach. From that piece, its inside tile appears and its outside tile leaves no pixels.